Warnings raised while a run is processing input have no proper place to go today. They should be printed on the standard error stream, and any console line still open should be ended first, so a warning never lands partway through progress output.

The Run struct already owns a Console built from the in, out and err streams, plus a RecordWriter screen that writes through it. Nothing in the run offers a sink for warnings, so code that wants to warn has no clean path. The Console probably already knows how to end its open line before writing to err, and error_line looks like the call that does that. So the right move is a small adapter implementing the Warnings interface from run/warnings.h whose line method forwards to console_.error_line. Writing to the err FILE* directly would bypass that line-ending logic and mix up the output.

Member order matters. The warnings member holds a reference to console, so it has to be declared after console, and it is. Callers that need to warn should take a Warnings& so tests can pass a fake; those call sites still need wiring. A test should pin down that a warning issued while a console line is open ends that line first and sends the text to the error stream, not to standard output.